Several test files each carry their own private copies of little-endian and big-endian 32-bit byte readers and writers, along with a file-reading helper, under different names. Some copies index with `[]` and others with `.at()`. These duplicates should become one shared set of test byte helpers that every suite uses. That way the byte handling is the same everywhere and a fix only has to be made once.

This WAV test file defines its own `u32_at`. It reads four characters through `b[at + i]`, casts each to unsigned char and assembles them little-endian. `chunks_met` calls it to get each chunk's size before the bounds check against `riff.size`. Other suites repeat the same thing: one Vorbis-comment suite uses `b.at()`, the WAV shapes support code has its own copy plus `le32`, and the MP4 code keeps `be32`, `be32_bytes`, `read_be32` and a private `nested`. I am moving the byte readers and writers into a shared `support/bytes.hpp` under `sonavel::testing`, and `nested` into the MP4 shapes support. In this file that means including the header and replacing the local definition with `using testing::le32_at`. The call sites keep their shape, so the chunk-walking loop and its guards, `at + 8 <= b.size()` and `at + 8 + size > riff.size`, stay as they are.

One thing to settle is whether the shared `le32_at` checks bounds like the `.at()` copy or indexes unchecked. Here the caller already guarantees `at + 8 <= b.size()`, so either choice works. The existing WAV tests should pass unchanged, though that alone does not show the shared reader decodes little-endian the same way the local copy did.